When moving the old message file to the trash fails during a rewrite, the command is supposed to treat it as a trash failure and react accordingly. Today it hands back whatever error the trash layer reported, including its kind, so a failure the shell labelled differently (an open or write problem, say) sends the command down the wrong path. The rewrite should always report a trash failure in that case while keeping the shell's details. Separately, errors are built in several inconsistent ways across the code base, so they should all be created the same way.

Right now `notTrashed` has two branches. If the `ui::TrashResult` carries failures, it returns `trashed.failures.front()` untouched; otherwise it builds a fresh error with `ErrorKind::Trash` for the file and code 0. The first branch is the problem. The caller decides what to do next by looking at `kind`, and the kind in that first failure is whatever the trash implementation chose. Nothing guarantees the shell path labels it `Trash`, so the same situation, where the old file stays put because the trash refused it, can surface as a different kind depending on who reported it.

The fix I want keeps everything useful from the shell's failure: its path, its code, and any step or reason text. The only thing I override is `kind`, which I set to `ErrorKind::Trash`. So I pick the source error (the front failure, or a freshly made one when the list is empty), assign the kind, and return it. I could have reset the trash layer's kinds at their source, but other callers of the trash API may depend on them. This function is also the one place that knows the context: the old file was not moved and the rewrite must stop. I'll add a comment saying the kind drives the command's next step no matter what the shell said.

Along the way I'm tidying how errors get built. Some sites use `SystemError(kind, path, code)`, and others use positional aggregate initialisation such as `Error{ErrorKind::Content, {}, 0, {}, {}, {}}`. That second style breaks or silently shifts meaning whenever `Error` gains or reorders a field, and the struct already has `reason`, `adviceCp932` and `stepCp932` layered on. I'll route every site through a single `MakeError(kind, path, code)` and set the extra fields by name afterwards. That covers `nothingToStrip`, `writeFailed`, `untouched`, `recoverAfterFailedRename`, `cannotOpen` and `changedWhileRead` here. In other files it covers the trash helper's `fail`, the list-file `failure`, `SaveSettings`, the contact XML reader, `fileError`, and the test trash fakes. `fileError` turns from a one-line aggregate into make-then-assign `reason`. What I still need to confirm is that `MakeError` fills the same fields `SystemError` did, in particular how it derives the message from the code. I also need to check whether any remaining callers of `SystemError` or aggregate construction exist elsewhere.

For edge cases: with an empty failure list I still get a Trash error carrying the file path and code 0, exactly as before. With several failures only the front one is used, which is also unchanged. If the shell's error has an empty path, I keep that empty path rather than substituting `file`. That matches current behaviour, though I should check whether callers expect the file there.

As for tests, the fake trash that injects failures currently reports `ErrorKind::Trash` with `EIO`, so it can't catch this bug. A test should make the fake report a different kind, drive a rewrite until the trash step fails, and assert three things: the result's kind is `Trash`, the path and code from the injected failure come through unchanged, and the original file is still in place. A second case should cover an empty failure list with the move still not done.